Saving a settings file has three problems. A save can only try a small, fixed set of temporary names, so temporaries left behind by killed saves pile up and can eventually make every save in that folder fail. A save also overwrites whatever another program wrote to the file after we read it, and the caller is never told. On Windows, the replace step can leave the target missing. Saves should leave either the whole old file or the whole new one, clean up their own leftovers, and report when the file was changed by someone else.

Right now `CreateTemporary` passes the attempt index 0, 1, … up to `TemporaryNameTries` (64) into `CreateTemporaryFile`, so the names are fully predictable and limited in number. Nothing ever removes a temporary that a killed save left behind. Every crash uses up one of those names for good, and once all 64 are taken the save fails even though nothing is actually wrong. `PutTemporaryInPlace` retries for up to `HoldLimit` (a second), sleeping `HoldWait` between tries, and then calls `PutInPlace` blindly. On Windows that is `ReplaceFileW`, with a probe before it. The `targetLost` flag exists because that replace can fail after the old file is already gone. In that case `FinishSaveFile` keeps the temporary, which is now the only copy.

For names, I'd rather not keep raising the count of fixed slots. Each try should get a fresh 64-bit number from `TemporaryNameNoise` (bits that differ per save and per process) mixed with a per-process counter through a splitmix-style finaliser. Two names from one process then always differ, and names from two processes almost never meet. A collision becomes a sign of a fault rather than a crowded folder, so 1000 tries is just a safety bound. Leftovers get cleaned up by `SweepStaleTemporaries` when the save site opens. It only touches files that match our own name pattern, are regular files, and are not held open by any process. That is why the Windows side now keeps the temporary open under a handle until the rename: a concurrent save must not sweep away a live temporary.

Replacing the old file becomes a single rename over the target (`MoveFileExW` on Windows, which NTFS does in one step). That removes the window where the target is gone, so `targetLost` can be dropped. On any outcome other than success, the temporary is simply removed. The kept attributes still have to be set on the new file before the rename, because a rename carries only the new file's own attributes. After a successful rename, `SyncTargetFolder` asks for the folder entry to reach the disk where the system requires that.

For other programs' edits, `FinishSaveFile` takes an optional `expected` fingerprint and returns an outcome instead of a bool: `SaveDone`, `SaveFoundChanges` or `SaveFailed`. Before each rename attempt, `LookForChanges` re-reads the target through `ReadTarget`, which denies writers while it reads. A missing file counts as no change. If a file is present but no fingerprint was ever taken, that counts as a change. If a fingerprint is given and the target did not exist when the save site was opened, the rename runs without replace. A file that appears between the look and the rename belongs to someone else, and `NameWasTaken` on that error maps to `SaveFoundChanges`. The hold retry moves to a shared `WaitOutHold`, and the fault seam moves out to its own file under `FileStep`, so the steps in this file switch from `SaveStep` to `FileStep`.

Everything that calls `FinishSaveFile` needs updating for the new signature and return values. That includes the store's save path, which probably has to keep the fingerprint of what it read or wrote and pass it in. The tests need `ClearFileFaults` and `FileStep` in place of the old names.

Tests should pin down several things. A failure at any step leaves the old file byte for byte, and the temporary is gone afterwards. An edit made by another program between reading and saving gives `SaveFoundChanges` and keeps that edit. A file created at a target that was absent when we looked is never replaced. Stale temporaries in our own pattern are swept, while unrelated files and held temporaries survive. A `Create` fault that reports a taken name is retried under a new name.